Loading a large MDB logbook can bring the whole program down when memory runs out. A reader thread that opens the later parts of the file in parallel, or the builder's background interning thread, can hit an allocation failure. The exception then escapes the thread and the process terminates. The builder's finish step can also throw out of the loader. The load should fail cleanly with a readable message such as "not enough memory for the logbook", so the user keeps a running program. The SQLite statement and connection handles should also be cleaned up on every path without hand-written close calls.

Today loadMdbTableColumnarFirst starts one std::thread per later part. Each thread builds a ReaderRun and a StreamDecoder and stores the reader's error string in laterWhy[k]. None of that is guarded, so a std::bad_alloc anywhere inside reaches the thread boundary and calls std::terminate. The same holds for the ColumnarLogBuilder worker, whose internLoop calls intern with nothing catching a failure. On the main thread, the columnar sink's finish passes m_builder->finish() straight into a Result, so a throw there leaves the loader as an exception rather than a failure value.

I want errors to come back as values. Inside each later-part lambda I catch bad_alloc and write the memory message into laterWhy[k]. The existing loop after the joins then surfaces it like any reader error. In the builder, internLoop catches bad_alloc around intern, sets m_failed under the mutex, notifies and returns. That brings two follow-ups. handOn must not wait forever for room in m_full once nobody drains it, so its wait predicate also accepts m_failed, and it clears m_full when that flag is set. finish returns nullptr after joining if m_failed is set. The sink's finish catches bad_alloc from the builder itself, and turns either a throw or a null log into the same failure message. I catch only bad_alloc, not everything, so real logic errors still show up loudly.

I'm also switching the threads to std::jthread, so a vector unwinding on an early exit joins instead of terminating. The explicit joins stay as they are. The duplicated StmtDeleter moves into a shared SqliteHandles header. This file uses SqliteStatement, and the LogDatabase file uses SqliteConnection, so the manual sqlite3_close on every error path goes away. LogDatabase keeps m_db as a raw pointer to the owned handle, and the connection member must be declared before it so it is initialised first.

Tests should force an allocation failure inside a later-part reader, inside intern, and inside finish. Each case should yield the failure message, not a crash or a hang in handOn. A normal load must still produce an identical log.